The table window has a fixed size. It is laid out in twips at a single pixel scale, and the user cannot enlarge it. On a large or high-density screen, the table, its text and its frames stay small. The cards are also softened, because one pixmap is stretched to fit each card.

The window should be resizable. The whole table should scale to fit the room it is given, down to a sensible minimum. Fonts, label margins and frame borders should keep their proportions at every size. Cards and piles should stay sharp at any size and on any screen density.

Today every table widget maps twips to pixels through Px and PxRect, which divide by a fixed TwipsPerPixel of 12. Each widget draws text in TableFont, which is bold Times New Roman at 14 pixels. The window's layout is fixed in size, and Client gets a fixed size with the navy palette on it. The Pictures object is built with the application's device pixel ratio. PictureWidget keeps a pointer to one of its QPixmaps and draws it into rect() with SmoothPixmapTransform. That works only while the widget and the pixmap agree in size. As soon as the table scales, the pixmap is resampled on every paint and the cards go soft.

Scaling the whole client with a painter transform would be less work. It would blur the text and the card faces in the same way, though, and it would leave mouse geometry and accessibility rectangles out of step. So I will pass a scale object, TableScale from gui/TableScale.h, into each Show call. Each widget then asks it for its box, its font and any small pixel lengths it needs. The fixed-size dialogs still use Px, so Px becomes a default-constructed TableScale's Length. That keeps the designed scale in one place instead of a second constant.

For pictures, PictureWidget keeps a reference to Pictures and an int picture id, with 0 meaning nothing shown. SetPicture still reports whether the picture changed. The paint asks Pics.At for an image made at the widget's size and devicePixelRatioF, and draws it at 0,0 pixel for pixel. Handling fractional ratios and caching belongs in Pictures, which still needs a look. The caller then passes ids such as Pictures::PileBack, and it no longer sets pile and card geometry at build time, because placement moves to rendering.

LabelWidget and ButtonWidget set their font from the scale, and only when it differs, so Qt does not redo layout on every render. The label's font has to be set before GrowsToFit measures the text with fontMetrics. Otherwise the width is measured in the old font. The wrapped label's margin was a fixed 3. It becomes Scale.Pixels(3), but never less than 1 when the label wraps, so the sunken panel's text does not touch its frame at the smallest scale. It is checked on every Show now, not only when the wrap state flips.

FrameWidget is the subtle case. RuleTop is measured inside the frame, so I take Within = Scale.Inside(Box.Place) and store it as DrawnAt. The frame must repaint when DrawnAt changes, even if the rule's pixel row happens to stay the same, because the font and the spacing change with it. The constants in paintEvent (a 6-pixel indent, a 3-pixel gap on each side of the caption, and a 4-pixel inset at the rule's ends) become scaled values. At the designed scale the caption still starts at Indent plus Gap, which is 9, as it did before. RoomWidget now carries the navy fill and calls OnResize so the window can refit the table. Its minimum size is the table size at SmallestScale. The message box's font and line pitch scale the same way.

Tests should check the following:
- Px at the designed scale gives the old values.
- A frame at the designed scale draws its caption and its rule where it did before.
- A wrapped label's margin never drops below 1.
- SetPicture returns false when the id is unchanged.
- A PictureWidget paints an image of exactly its own size.
- Resizing the room invokes OnResize, and the table is laid out again at the new scale.